Producing the score summary gets slow on large contest logs. The summary tallies each band in the band list by reading through the whole log again, and it tracks distinct departments and foreign prefixes by searching a growing list. The cost therefore rises with the number of bands times the log size, and worse. I want the summary built from a single pass over the log, with figures identical to today's for every band. That includes bands with no QSOs and a band that appears twice in the list, which must get the same figures twice. `tallyBand` must keep working for single-band callers.

Today `summarize` walks the band list and calls `tallyBand` once per entry. Each call scans the entire log and skips records whose band differs or whose call is empty. Every remaining record is classified with `ClassifyPrefix` when the operator is in France, or counted as foreign otherwise. It is then counted as metropolitan, overseas, same-area or other-area. Distinct departments and foreign prefixes are counted through `firstSight`, a linear `std::find` over a vector of strings seen so far. So the log is read once per band, and the distinct checks get slower as the log grows. That combination is what hurts on big logs.

I want one function that returns a tally for every entry of a `BandList`, in list order, from a single pass. `summarize` would then index into that result. I would rather not cache per-band results inside `summarize` or sort the log by band. The first still needs a pass per band. The second would copy or reorder the log and change the order that "first sight" depends on. With one pass, each record goes to its band's slot. Consecutive records are usually on the same band, so the band lookup can try the last band it matched before scanning the list. For the same reason I can keep the last prefix and its class and skip `ClassifyPrefix` when the next record has the same prefix. That assumes `ClassifyPrefix` is a pure function of its argument, which I should confirm. The cached prefix is a view into the record inside the log, which stays valid because the log is not modified during the pass.

The distinct counts have to stay per band, since a department worked on two bands counts on each; the existing test SameDepartmentOnTwoBandsCountsOnEach pins that. I'll use a separate helper that keeps a distinct set per band index with a `firstSight(band, text)` query, one instance for departments and one for prefixes. That replaces the quadratic vector search.

The awkward edge case is a band name listed twice. The old loop simply tallied it twice and got identical figures. In one pass, the lookup sends every record to the first matching entry. So I'll precompute, for each list entry, the index of the first entry with the same name, and copy that slot's tally over the later one at the end. Entries for bands with no records keep zeroed tallies. Records on bands outside the list are dropped, and records with an empty call are still skipped before the band lookup. `tallyBand` becomes a thin wrapper that builds a one-entry list, so single-band callers keep their behaviour through the same code path.

String comparisons here should go through `sameText`, like the call-check and reference-file code now does. That covers band names, prefixes, and the area-tag test against `state.myAreaTag`. Otherwise the band match in the summary could disagree with the duplicate and multiplier checks elsewhere. The header needs a declaration for the new function and `<vector>`.

For tests, the key property is that the one-pass result equals `tallyBand` for each entry. I'll check it over a varied log: several bands, mixed prefixes, some empty calls and departments, and two area tags. The list should be in a different order from the records and include a band absent from the log. The check should run with the operator both in France and abroad. A second test lists 40m twice around 20m and checks that both 40m entries match: two QSOs, one department, one DXCC, with 20m at zero.